Today documents can only be entered into the register one at a time through the edit dialog. Users want to bring in a whole spreadsheet of graduates (names, dates, grades) at once, from the main window. Afterwards they want to see the new documents straight away, regardless of the current filter.

MainWindow already wires its menu actions through auto-connected slots such as on_actionTip_triggered, which opens a dialog with this as parent and shows it. An import wizard fits the same pattern: I add an on_actionImport_triggered slot, declare it in the header, and include the wizard's header. The wizard does the reading, mapping and writing itself. The main window only has to react when it reports the imported document ids. The new rows could be hidden by whatever filter is active, so in that reaction I clear the filter dock's forms, reload the table with updateData, and then select the imported documents.

For the selection, the table gets a selectDocuments method. It skips hidden rows, selects whole rows whose doc id is wanted, and scrolls to the first one. The wizard is non-modal and parented to the window, so it outlives the slot. A test should check that the imported ids end up selected even after a filter that would otherwise hide them.